In the contact form, editing the first name to one the name-day calendar does not know wipes the name-day box. On confirm, the empty box then overwrites the SVATEK already stored for the contact, such as an imported or earlier day. For unknown names, the stored day should stay.

Right now showNameDay sets EditSvatek to whatever forms::nameDayOf returns for the typed first name. For a name the tSVATEK calendar lacks, that is an empty string. Because the box's text is what gets handed to SVATEK on confirm, a day that came in from an import or was entered earlier is silently replaced with nothing. The calendar answer should still win when there is one. When it is empty, the box should fall back to the value the tKONTAKT row currently holds in SVATEK. I'll read that with fieldByName inside the existing guarded block, so any failure is handled the same way as now.

I'm not adding a separate "keep" flag in the hand-over path. Filling the box with the row's value keeps one rule: the box shows what will be stored. There's one edge: if the row has no day, the box stays empty, as before.

The test should go into edit mode on a contact stored with "22. 2." and type an unknown name like "Xaver". The box should still read "22. 2.". Typing a known name like "Jana" should still switch it to the calendar's "24. 5.". I'll also update the test's doc comment.